The converter's OML writer keeps its own private rules for header text, line endings, block and tag formatting, and image file names. These rules should be shared with the rest of the OML code, so every writer and reader agrees on them. The converter's tests should then cover only what stays converter-specific.

The converter test file still has ConvertImageNamesTest.OnlyPlainNamesAreWritten, which checks IsSafeImageName. That function is leaving the converter: WriteImages now calls the shared plain-file-name check from the image-folder module, and the declaration is dropped from the converter header. A test left calling IsSafeImageName would no longer compile. Its cases still matter: the empty name, ".", "..", names with '/', and names with an embedded NUL must be rejected, while "a.png", "..a.png", names with spaces and non-ASCII bytes must be accepted. So those cases should move to the test suite of the shared name check rather than be lost. That suite probably needs a look to confirm it covers them.

The rename test, ImageTagsFollowRenames, stays here because RenameImageTags remains converter code. It now emits tags through a shared tag writer, so it should keep passing unchanged. The empty header and CR LF output now come from the shared header module, whose tests pin the exact bytes of each header layout and check that written headers read back.